Scripted UI scenarios can't change the host's simulated-device settings, such as switching a simulated component off. A script step is wanted that sets a named simulator setting to a value. An unknown setting should fail with the list of valid names, so scenarios can cover configurations beyond the defaults.

The step dispatcher handles words such as screenshot and wait. Any other word ends in StepFailed("a step word", w), which the parser should refuse earlier. Nothing lets a script touch the simulator settings the host keeps. The admin now gets a simulators tab in the GUI, and a test saves insurance_setting::Enabled as "0" through saveSimulatorSetting on host->core(). So the storage path already exists, and the script only needs to reach it. I add a "simulator" word. It looks the setting up by two arguments, a device and a setting name, through findSimulatorSetting. It then saves lastArg(s) as the value through host_->core().

I go through the shared settings functions and do not drive the new SimulatorView widget. This keeps steps independent of that tab's layout and matches how the test changes settings. When the lookup fails, I join simulatorSettingNames() with "; " into the failure message, so a misspelt name shows what is valid. The parser probably also has to accept "simulator" and its argument count, which still needs a look. A test should check that a known setting is saved and that an unknown one fails with the list of names.